A telegram posted with priority from outside a callback does not go out ahead of one the comm thread has already fetched from the queue. It should leave first, and an answer that arrives meanwhile should be delivered, not held back behind the fetched telegram.

In TCommThread::SendOne, when nothing is being repeated, the thread sends whatever sits in FPrefetched. A priority post from the main thread lands in the queue only after that fetch, so the prefetched telegram still goes out first. Posts made inside a callback are already handled by the shared hand-over, but a plain post outside a callback is not. My plan is to fetch again when iPriorityPosted is positive and FPrefetched holds a front that is not fCritical. A critical prefetched telegram keeps its place.

For the fetch itself, I pick the path by state. If answers are held in FAnswers and FSendQueue still has items, I call FlushAnswers(true), so delivering the answers and fetching happen in one trip to the main thread. This also stops the answer from waiting for the telegram fetched ahead. Otherwise I Synchronize a FetchOnMainThread. I still need to check that refetching keeps the earlier prefetched telegram in order and leaves it in the queue. The test posts 98 with priority, pushes a normal answer, and runs one cycle. It should pin down that only 98 is sent and that the answer callback ran, so order reaches {1, 2, 3}.